The benchmark suite has no entry for the new phantom lab's acquisitions. Generating a simulated SPECT study from an analytic phantom takes a noticeable share of the interactive workflow. Without a benchmark we cannot see what it costs or catch slowdowns when the projector or physics changes. I want a benchmark that times a typical Jaszczak acquisition of 120 views at a 128 matrix on two threads. It should cover two cases: one with the physics that makes it expensive (noise, depth-dependent blur, attenuation) and one noise-free without them.

The benchmark file already times reconstruction paths such as OsemSlice, OsemVolume, FbpVolume, Project60 and Backproject60. None of them touches the phantom acquisition, which makePhantomStudy in imaging/phantom.h provides. That function projects analytic parts by exact line integrals with sub-rays per bin. It can also add attenuation inside the outline, a collimator blur that grows with distance, and Poisson noise. Its cost probably depends heavily on which of these are on, so I want both ends measured rather than one average case.

I'll add a PhantomAcquisition benchmark taking one argument. With 1 it sets fwhmMm to 8 and muPerCm to 0.15 and keeps noise. radiusMm and counts stay at their defaults, so 200 mm and 1e7. With 0 it sets noiseFree and zeroes fwhm and mu. This mirrors how OsemSlice uses Args to split cases, and a single Arg is enough here. I set kind, views, matrix and pixelMm explicitly, even though they equal the defaults. That way the benchmark doesn't drift if the defaults change. The thread count of 2 matches FbpVolume's call. The registration reports milliseconds, like the other volume-sized benchmarks, and sits next to them.

The result goes through DoNotOptimize so the acquisition isn't elided. The seed stays at its default, so noisy runs are repeatable. All the values I use fall inside the ranges documented in PhantomSettings, so checkPhantom wouldn't object. The header include is the only other edit in this file, and the build presumably already links the phantom source into the benchmark target, which still needs a look.